The two login paths each read the device's one-line login answer with their own loop, and the loops have drifted apart. For a relay login, an answer longer than 255 bytes keeps its last 255 bytes. For a viewer login, it keeps its first 255. Both should read and trim the answer the same way, so a fix to one cannot miss the other. The GUI tests also each carry an identical helper that closes open message boxes, and that copy should live in one shared place.

Right now RelayLogin and ViewerLogin each loop on Reader().GetByte() until '\n'. Both fail on a negative byte and drop a trailing '\r' afterwards. They differ in how they cap length. RelayLogin keeps appending and erases from the front once the string passes 255 bytes, so the tail survives. ViewerLogin stops appending at 255, so the head survives. I am folding both into one private member, ReadAnswerLine. It returns false when the input ends or fails first. Otherwise it returns true with the line minus its line end, keeping the last 255 bytes as the relay path already does. I declare it in the class header with a comment saying exactly that.

I keep the timeout save and restore, and the error reporting through device->GetError(), in the callers. Each caller handles those differently: ViewerLogin restores the timeout inside its own error branch, so only the byte reading is shared. On failure the helper returns before stripping '\r', but neither caller uses the answer then.

For answers of 255 bytes or fewer, nothing changes for either path. For longer viewer answers the kept part changes from head to tail. The "ok" comparison is unaffected, because an over-long line can never equal it. The rfind("err401", 0) prefix check now looks at the tail of such a line, so that case needs a look. Tests should cover a CRLF answer, a bare LF answer, input that ends before '\n', and a line longer than 255 bytes on both paths. Separately, I move the duplicated CloseMessageBoxes into the shared gui_test header as an inline function next to WaitFor, and replace each test file's copy with a using-declaration.